Each Runge-Kutta 4 step looks up the excitation force twice at the same midpoint time t + h/2, once for the second slope and once for the third. That repeated lookup is wasted work in the hot integration loop. The force at the midpoint should be read once per step, with results unchanged.

Right now RungeKutta4 calls StateDerivative(run, t + a, trial) for both k2 and k3, with a = h/2. Each call runs run.excitation.ExcitationAt for that same time, so the midpoint force is computed twice per step. ExcitationAt may be more than a cheap array read, for example interpolation over a record, so reading it once is worth doing. I will add StateDerivativeWithForce, which takes the force value directly. StateDerivative becomes a thin wrapper that calls ExcitationAt(t) and passes the result on. This keeps every existing caller and the counting in run.derivativeEvaluations working as before. In RungeKutta4 I compute forceAtMidpoint once, before the first Advance, and use it for both midpoint slopes. The full-step slope keeps calling the time-based form, as does k1.

The force is never added to y, so computing it earlier does not change the arithmetic. Results should match bit for bit, and the kCheck early returns still work the same way. StateDerivative is defined before the new function in the header, so it needs a forward declaration. A test should check that an RK4 step gives exactly the same state as before. It should also check that derivativeEvaluations still counts each slope.